The service client keeps what belongs to a single request run on the client object itself: the status, progress percentage, posting flag, failure reason and per-file issues. One run's leftovers can therefore still be there when the next request starts, and a caller cannot keep two runs apart. Each run should carry its own state, handed in by the caller, and the tests should follow that. Several test fixtures also point the client at a local server through environment variables and never restore them, which leaks settings into later tests. Tests should leave the environment as they found it.

Today `Authenticate()`, `Upload()`, `AuthenticateAndUpload()` and `PostUploadLog()` take no arguments. They write their progress into members of `CServiceClient`: `m_nStatus`, `m_nPercent`, `m_bPosting`, `m_failureReason` and `m_arrFileIssues`. Tests that reuse one client, as `AuthenticationSendsPasswordOrTokenToItsPath` does, get the previous request's status and reason still sitting on the object. The upload window runs several requests per attempt, so what it reads back is probably whatever the last one left. I am moving that per-run data into a `CServiceClient::RunState` that the caller owns and passes to each request. The client keeps only durable things such as the token, mail address, folder size and log history.

The other approach the code suggests is to clear the members at the start of each request. That keeps a single shared slot, though, and still couples the progress display to the client instance. A caller-owned run object makes the lifetime explicit. Where a caller wants a fresh run it can call `run.Reset()` between requests, as `RunAttempt` does for the transfer, the my-folder upload and the log post. Where carrying state over is harmless, it can reuse one `run`, as this file does for the two authentications in the password-or-token test.

In this file the change is mechanical. Each test declares a `CServiceClient::RunState run` next to its client and passes it to `Authenticate` and `PostUploadLog`. The assertions here look only at return codes, client fields (`m_strAccessToken`, `m_nMyFolderSize`, `m_strLogAnswer`) and the requests the server received, so they stay as they are. Elsewhere, assertions that read `m_nStatus`, `m_nPercent`, `m_bPosting`, `m_failureReason` or `m_arrFileIssues` have to read `run.status`, `run.percent`, `run.posting`, `run.failureReason` and `run.fileIssues` instead. Any failure messages streamed from the client's reason field need the same switch.

The environment variables are the second problem. The `CannedAnswerTest` constructor calls `::setenv` for `VELKARI_SERVICE_URL` and `VELKARI_CA_FILE` and nothing ever unsets them. That leaves a port for a server that no longer exists, and a CA path inside a deleted temp directory, for whatever test runs next. I will use a `testsupport::ScopedEnv` member that records the prior values and restores them on destruction. It takes `std::string`, so the URL is built without `c_str()` and the CA path goes in through `.string()`. Member order matters here. I place `env` between `dir` and `server`, so the server is torn down first and the variables are restored before the temp directory disappears. The constructor body still runs after `server` exists, so `server.port()` and `server.caFile()` are valid when they are read.

The tests should pin down that the same results come back through a passed-in run. That covers the authentication answers and the token and folder-size updates for each canned body, the field names sent for password versus token, and the blank-framed log history. The other suites should check that status, percent and posting now live on the run.